Source formatting has drifted from the project's clang-format style. Lines run past the column limit, and trailing comments in member blocks are aligned to an extra column. Reformat the code so it matches what the formatter produces. Diffs and reviews should then show only real changes, not whitespace noise.

In this header, the private members of the S-record reader carry trailing comments on FEnded, FLineNumber, FDataRecords, FNextAddress and FProblem. They are aligned one column further right than the formatter puts them. The formatter aligns trailing comments one space after the longest declaration in the block, and here every comment sits two spaces past it. Running the formatter moves each comment left by one column. Nothing about the members, their types, defaults or order changes, so behaviour stays the same.

I would rather run the formatter over the whole tree than fix this file by hand. The same drift shows up in the reader sources, the ELF reader, the image snapshot code and the tests. There, overlong calls and signatures wrap, and comment columns realign. The ELF magic string literal is also split across lines, so it needs a quick check that it still concatenates to the same bytes and length. No new test is needed beyond the existing suite still building and passing.